The January tests for the current consumption method do not check the columns that only the 02.01.05 revision of the method writes. These are the T12 heating, process, ventilation and loss figures in the main row, the totals and shares, and the calculation year and month, which also appear in the hours row. With support for that revision being added, the current method must leave these fields Null in its rows, not zero. Today a change that writes 0 or any other value there would pass unnoticed. The tests should fail if any of these fields is not Null.

Today an expected value is either a number or a text. `expectRow` compares a text through `oleaut::CStr`. For a number it first checks `isNumeric` and then compares. There is no way to say that a field must be empty. I could put `n(0)` on the new columns, but that would pin the wrong thing. Zero is a real written value, and the point is that the current method never touches these fields. Comparing as text is no good either, because `CStr` of a Null would probably not be told apart from an empty string. So I am adding a third kind, Null, with its own case in the switch that asserts `value.isNull()` and reports the type name on failure. A small `null()` helper sits beside `n` and `t`.

The main table is gaining columns such as `QотТ12` and `Птот_п_рТ12`. The heating phase writes these only when `run.traits().t12Heating` is set, which is presumably not the case for the method these tests run. Next to them come ventilation, process and loss T12 figures, totals and shares, `Q_Y_potr_sum12`, and `Год_Прасч` and `Месяц_Прасч`. I am keeping the main-row names in one constant array so the list of 02.01.05-only columns lives in one place. `januaryMainRow` marks each of them Null after the cleared columns. The hours row shares only the year and month of calculation, so `januaryHoursRow` sets just those two to Null.

Spelling needs care. The main-row names use a Cyrillic Т before 12, while some sum columns elsewhere use a Latin T. The array has to match the main table's names exactly, or the expectation will look up a column that does not exist. Whether `expectRow` fails on an expected key that is absent from the row still needs a look, since a typo could otherwise slip by silently.

What the test pins down: in January, for both the main and the hours row, these columns are present and hold Null. Every other expected field is unchanged, so only the current method's leave-alone behaviour is newly asserted.